The byte-order helpers in the .ccz and RGBA payload decoding code have cryptic abbreviated names. "readBE32" and "readBE16" look like stream reads that advance a cursor, but they only combine bytes at a fixed pointer. The aim is for them to be named after the value they return, which matches the clean-up of other terse helper names elsewhere. Header parsing, validation and error messages must stay exactly as they are. Only readability changes, so future edits to the format checks are less error-prone.

Today `readBE32` assembles four bytes with the most significant first, and `readBE16` does the same with two. Neither touches any position state; each just reads from the pointer it is handed. `inflateCCZBuffer` calls them on the header: it checks that the 16-bit fields at offsets 4 and 6 are 0 and 1, and it takes the stream and raw lengths from offsets 8 and 12. `decodeRgbaPayload` calls them for the width and height at offsets 4 and 8 of the payload. The "read" prefix and the "BE" abbreviation suggest I/O and hide the point, which is the byte order of the result. So I am renaming them `bigEndian32` and `bigEndian16`. This fits the same sweep where `folderOf` becomes `parentFolder` in the atomic-file code.

I am keeping them as small free functions rather than folding them into a cursor-style reader or swapping in `ntohl`/`ntohs`. A reader object would change how the offsets are expressed at every call site, and that is more churn than a rename justifies. The network-order calls would need an aligned load first, and the payload pointers here are not guaranteed to be aligned. The bodies, the shifts and the casts stay untouched.

There is no behavioural edge case here, because every comparison, bound and message is left as it is. What still needs checking is whether anything else in the project uses the old names. If the helpers sit in a file-local namespace that is unlikely, but I will search before building. The existing .ccz and RGBA decoding tests should pass without edits. A useful extra check is a header whose length fields have distinct bytes, so that the byte order itself stays pinned.